When a book with many tables is re-laid out (a new font size, page width or column count), the tables marked as too wide for their column are not reliably refitted. A table fitted under one format can stay marked when the page is wide enough for it, and a table that now overflows can go unmarked, so its cells run past the column edge. Clearing the old marks is also slow on chapters with thousands of tables. Each layout should fit exactly the tables that need it, with no overrun, and should stay fast.

The layout script marks tables that are too wide for their column with the kelwidetable class and fits them. That marking probably happens only once, or is only added and never cleared. So after applyPageFormat switches to a larger font, a single wide column, or back to two columns, the set of marked tables reflects an earlier format. I need to look at the JavaScript side to confirm where the mark is set and whether anything takes it off.

The fix is to strip every mark at the start of each layout and then measure each table again against the current column. The obvious way to strip is to loop over a live collection such as getElementsByClassName and remove the class from each item. The engine, though, walks a live element list again whenever a class has changed since the list was last read. Removing one class, reading length, and removing the next makes every iteration a full walk of the chapter, which is quadratic when there are thousands of tables. I will instead take a static snapshot, or do a single pass over the tables, so that clearing costs one walk, and I will keep class mutations apart from reads of live lists in the measuring loop too.

Edge cases. Under the wide one-column format no table should be marked, so the clear step alone has to leave zero marks behind. Going back to the original two columns after that must mark the same tables again, which shows the measuring does not depend on what was marked before. Tables that fit, like the short "Loom and weft." ones, must never be marked. Any table left unmarked must still not overrun its column, so the overrun check covers every table, not only the marked ones. That needs a helper that measures how far a table's cells extend past the column; I still need to check whether one exists.

The test builds 2000 tables that alternate between wide and narrow, opens them in two columns, and patches the HTMLCollection length getter and the DOMTokenList add, remove and toggle methods so that each read of a stale list is counted as a walk. For each of the three formats it checks that there is more than one page, that there are at most 8 walks, that the marked count is half the tables or zero, and that the worst overrun is at most 0.5.